After ConvStage::run fills the output, the layer's ring buffer, position and output do not match what stepping the layer row by row through the same schedule from a reset would leave. Callers that keep streaming through the layer afterwards need them to match, so a batch run followed by stepping continues the same sequence.

Today run resets the layer and fills the output from the input, and its doc comment only promises that nothing from an earlier run leaks in. The batched path computes rows directly and never pushes them through the ring. Its ring and position therefore probably end up reset or half-used rather than as per-step processing leaves them. Stepping means the input rows in order, with the strided schedule only pushing the odd rows, then one zero row except for perPosition. I plan to split run into the row computation, runFromRows, and a follow-up, leaveHistoryOfSteps. The follow-up sets the ring and position to what `rowsFed` steps would give: the input's rows, then the zero row. This avoids slowing the batch path by stepping the layer for real, and only the last few rows matter for the ring.

The edge cases are the remainders. The position count modulo the ring's three rows, and modulo the rows a stage computes at once, changes which rows sit where. Short inputs such as 7, 10 or 5 positions matter too. The tests move their cases into a shared stageCases table with those odd counts. A new test compares the layer after run with a ConvLayer stepped by process and push, with the same weights and bias.